Off-target search ignores a primer scheme's alternate primers, meaning the further LEFT and RIGHT primers that belong to an amplicon. Both background genomes and the reference's own scan should look for an amplicon's alternates together with its main pair, as the amplicon check already does. Any two primers of the same amplicon should count as that amplicon's own pair, not as an off-target product.

In search_offtarget, the background search gets only the amplicons. These come from genome.findings.amplicons when the genome was checked, or from pair_amplicons otherwise. The reference path in run_stages passes genome.findings.amplicons to add_offtarget_products in the same way. So alternates never enter the search. On the pairing side, own_pairs only knows each amplicon's forward and reverse primer. sites_of_events maps an event back to a primer through the amplicon's two primers, so an event from an alternate would be credited to the main primer, or lost. I'll make both search_background and add_offtarget_products take the alternates. When the genome was checked I'll take them from genome.findings.alternates. Otherwise I'll compute them with amplicon_alternates, using the amplicons, ampliconOf and check_settings(settings).sides, so they match what the check would find.

I could instead fold the alternates into the amplicon list as extra pairs, but then an alternate paired with the other side would look like separate amplicons. Treating every two members of an amplicon as an own pair is closer to what a scheme means. sites_of_events should name the primer from the event's own name through the set, not from the amplicon. Alternates with an amplicon index out of range should be skipped. Callers such as the benchmark and the tests pass an empty list. A test should pin that an alternate LEFT with its own amplicon's RIGHT gives no product, while with the other amplicon's RIGHT it does.